The session layer names its fitting methods differently from the fitting library. The session has its own FitMethod enum with kLayered and kSmooth, and a Session slot called `smooth`. The fitting library, and the saved project records, call the same inversion `fitting::Method::kOccam`, and the results JSON writes it under the method name "occam". So one fit goes by two names in code, tests and output, which makes the code harder to read and to keep in step. The session should use the library's method type directly and name the smooth slot after Occam, so there is one vocabulary everywhere.

At present the session code keeps a separate FitMethod enum. Its kLayered and kSmooth values stand for what the fitting library already calls fitting::Method::kLayered and fitting::Method::kOccam. The session stores the smooth result in `Session::smooth`. The project tests already compare a record's `context.settings.method` against fitting::Method::kOccam, and the results export labels that fit "occam", so at some point the session name has to be mapped onto the library name. This mismatch between the session's names and the library's is the whole problem.

I want to drop the session's own enum and use the fitting library's Method in FitSettings, FitOutcome and RunFit. The alternative is to keep the session enum and only rename kSmooth to kOccam. That would still leave two types holding the same two values, plus a conversion between them that somebody has to keep correct. Sharing the one type removes that mapping. The slot `smooth` becomes `occam` for the same reason. Inside the session namespace the tests can write `Method::kOccam`, presumably through a using-declaration or alias, though I still need to check how Method reaches that scope. Outside, the GUI tests will spell it `fitting::Method`.

This touches more than one file. Session, FitSettings and WithFitOutcome need the new type and the new slot name. The project serialization tests use RichProject and ExpectSameSession, and the version-one loading test now reads `b.occam`. The window code that calls RunAndWait takes the library enum. The plot's ModelLine::kSmooth becomes kOccam, and the results export and its JSON key "smooth" become "occam", because the GUI test now reads `json["occam"]`. I also have to look at whether older exported or saved files used the key "smooth". The project loader presumably has its own key names, and since the version-1 test still has to pass, reading of old projects must stay intact.

The renaming itself is mechanical, but a few spots need care. WithFitOutcome must still fill the layered or occam slot according to the outcome's method and leave the other one alone. The layered fit must still overwrite `edited`, and an earlier Occam result must survive a later layered fit. The error path for kInvalidInput does not change. Comments that say "smooth" in prose can stay as they are, since they describe the model's shape, not an identifier.

The session tests should pin down a few things. `outcome.method` must echo the method that was requested. After a layered fit `occam` must be empty. An Occam fit must reach the target RMS within 1e-6 relative and carry no log10Sd. A layered fit run afterwards must keep `occam->model.resistivity` unchanged while `edited` follows the layered model. The project round-trip test should compare the `occam` slots, and the version-1 test should check that the method comes back as kOccam.